When a memo's stored list section holds a stray or damaged key, restoring the lines goes wrong. A far "Item" index under a huge "Count" invents about a million empty lines. An "Item" key at the very top of the integer range can wipe out the real lines entirely. Restoring should give back the real lines, in place, and nothing more. A long genuine list that has lost a few keys should still come back whole, with empty lines where the lost keys were. Afterwards the file must not swell with lines made from nothing.

RestoreLines now caps "Count" at the highest "Item" index found in the section plus one. That guard fails two ways. If a stray key sits at the largest int index, HighestItemIndex returns it and adding one overflows. The count then turns out non-positive, so nothing is restored and the real lines are lost. If the stray index is merely far, for example Item1000000 under Count=2147483647, the minimum is a million and one. That fills the memo, and then the file, with empty lines. One outlier key decides the length, however few real keys stand beside it.

I want the length to follow the evidence of the keys that are present. First I drop any index at or above "Count", since it cannot belong to the list. Then I sort and de-duplicate the rest. Walking down from the highest, I take as the end the first index whose gaps below it, the missing keys, number no more than the keys present up to it. A lone far index among a few real lines is then rejected, and the list ends at the last real line. A 100000-line list missing two keys still has nearly all keys present, so it keeps its full length, and the holes read as empty lines, as today. I do the arithmetic in qint64 so that index plus one cannot overflow. De-duplicating guards against two key spellings that probably parse to the same index.

The test should pin down four things. A whole list beside Item2147483647 gives its three lines. A far index under the maximum count gives just the two real lines. Item2147483646 under the maximum count gives one line. A long list with missing keys keeps its length and its empty places. In each case the rewritten "Count" and items must match, and the file must not grow by more than a small margin.